A journal entry's operations are now stored in chunks, and a crash can leave a block cut short at the end of the file. When the next block is appended, it lands after those torn bytes. Readers then cannot parse it. Appending to an entry read from disk should first drop any torn tail beyond its whole blocks.

Today `append` opens the file with O_APPEND, takes its size with fstat, writes the bytes and fsyncs. On failure it cuts the file back to its former length. It never looks at what is already at the end of the file. A torn block left by a crash, such as a half-written operations block from the new chunked writes, stays put, and everything appended afterwards sits behind garbage. The reader is getting a `wholeSize` field on the entry that records where its whole blocks end, so callers can pass that length in. I'll give `append` an optional `after` argument, defaulting to 0 so existing callers are unchanged. When `after` is positive and the file is longer, I'll ftruncate to `after` before writing.

I'll also set `status.st_size` to `after`. That way, a failed write rolls back to the trimmed length and not to the torn one. O_APPEND still writes at the new end after the truncate. Other places still need updating: the header comment, and the journal writers that pass `entry.wholeSize`. A test should write an entry and then leave a partial block at its end. It should check that the next append replaces that partial block, that the file then reads back as whole, and that a file no longer than `after` is left as it is.